The installer's recovery journal is described in two places: the installer writes it by hand as JSON with its own file name and state strings, and the app's update checker keeps its own copy of the name and its own idea of the format. If either side changes, the two can silently disagree about the journal. Its name, states and fields should be defined once and used by both sides. Alongside, the installer's main install path and per-entry unpacking are long and tangled. They should be easier to follow without changing what ends up on disk.

Today `PackageInstaller::run` reads and verifies the package and then goes straight on to the installation. It remembers whether a journal already existed and keeps its bytes in `previousJournal`. It writes the "installing" state, applies the entries, and writes either "installed" or "rollback-failed". `writeJournal` builds a `QJsonObject` by hand with the fields state, installPath, package, time (as an ISO string with milliseconds) and backups, then commits it through `QSaveFile`. The file name comes from a static `journalName()` in the installer's header, "hatchkit-journal.json". The update checker has its own constant with the same string. The state names are bare string literals scattered through `run` and `writeJournal`.

That duplication is the real problem. The checker reads what the installer writes, but nothing ties the two together except matching literals. I want a single journal description in the Update library, which both sides already use for `UpdatePackage` and `UpdateSignature`. It should expose the file name, the three states and the fields, and know how to write itself. I could instead have the checker reach into the installer's header for `journalName()`, but that would make the services side depend on the installer program for a string and still leave the field layout implicit. Putting it next to the package and signature code keeps the dependency pointing the right way.

In the installer, `writeJournal` becomes a matter of filling that shared object and asking it to write to `journalPath`. The choice of which backups to list stays the same: planned backups while the state is "installing", and the ones that exist otherwise. The comparison now uses the shared state value instead of a literal. The shared write has to keep what the hand-written code guaranteed. The file must still be replaced atomically, and the time must still be UTC with milliseconds, or older readers could trip. I still need to check the new writer against those points. The failure warning stays in the installer.

While I am in here, I am splitting the long functions. `run` will stop after verification and hand over to a separate `install` step that owns the whole journal-and-apply sequence. `applyEntry` will delegate building the temporary to `makeTemporary` and moving the old file out of the way to `moveAside`. Behaviour must not shift. A directory entry still yields no temporary and fails with "Cannot unpack". An existing `.bak` is still stashed before the old file becomes its backup, and each step is recorded in `changes` exactly as before. When moving aside fails, the caller now removes the temporary, as each branch did before. A path that did not exist is still recorded as `CreatedFile`.

The header needs the three new private declarations and loses `journalName()`. Anything else that called `PackageInstaller::journalName()` probably needs a look and should switch to the shared name. The checker's side of this move, dropping its own journal constant and parsing, probably belongs in the same change.

Tests should pin the journal contents for each state. A journal written as "installing" should list the planned backups, and "installed" should list the existing ones. The fields should read back identically through the shared type, and the file name the checker looks for should be the one the installer writes. For the split functions, I want the existing rollback cases to stay green. Those are replacing a file whose `.bak` already exists, creating a new file, and failing to move a file aside, each ending with the temporary gone.